Telling the encoding of a text file today means loading the whole file into memory. A file larger than the program can hold (on a 32-bit build, one of a gigabyte or more) cannot be told at all, and such a file fails to get its row, with size and encoding, in the file index. Encoding detection should work for files of any size, using only modest, fixed memory. Results must stay exactly the same: marks decide first, otherwise every byte up to the end must pass the UTF-8 test.

Right now DetectEncoding receives the file's full contents as a std::string. It checks the byte-order marks against the start of that string, then runs UCodeIsUTF8 or UCodeUTF8DecodeInto over all of it. The bytes come from ReadWholeFile, so the memory needed grows with the file. A sparse 1.5 GB file has almost no data on disk, yet it still needs 1.5 GB of contiguous buffer, and a 32-bit process with a fragmented address space cannot provide that. So the limit is the whole-file read, not the test itself.

The marks only ever depend on the first four bytes, so I am moving them into EncodingByMark. That function takes the head of the file and returns kNoMark when no mark matches. The UTF-8 test can then stream: read a fixed-size piece, test it, read the next. The only tricky case is a multi-byte sequence split across the end of a piece. CutSequenceLength looks back at most three bytes for an unfinished lead byte. Those bytes are carried into the front of the next piece, and the buffer has three spare bytes for them. At end of file, any carried bytes left over mean the file ends inside a sequence and fails the test.

I rejected two alternatives. Mapping the file into memory would still need address space equal to its size, which is the very thing that is missing. Testing only the head of the file would change results, because a file whose last byte is \xFC must still come out as ANSI. Removing the string-returning overload of ReadWholeFile makes every remaining whole-file read visible. Each of those callers still needs a look, especially the path used when the file index adds a row.

For the tests, I need to hit piece boundaries deliberately. I am using a filler of 1 << 20 bytes and cutting 1 to 4 bytes from its end, so that sequences of every length probably land across a boundary. I still need to confirm this against the actual piece size. The checks are these:
- A valid four-byte and two-byte tail gives 65001.
- A truncated four-byte sequence followed by 'a' gives 0.
- A file ending in an unfinished three-byte sequence gives 0.
- A stray \xFC after two megabytes, or a lone \x80 in the middle, gives 0.
- A UTF-16LE mark still gives 1200 whatever follows, which shows the mark wins over a tail that fails the UTF-8 test.

The bounded-memory test has to run in its own process so the peak working set reflects only this work. I am using EXPECT_EXIT with a body that writes a sparse 1.5 GB file twice, once with a UTF-8 tail and once with an ANSI tail. It checks GetFileEncodingName for each, takes PeakWorkingSetSize minus the starting working set, and exits 0 only if both names are right and the growth stays under 64 MB. The body prints its findings to stderr so a failure can be diagnosed.

This needs psapi.h, plus probably linking psapi for GetProcessMemoryInfo, which the build setup still needs checked for. It also needs cstdio and cstdlib for fprintf and exit. In the index tests, a companion case reserves every free block of 256 MB or more before adding a huge file. It expects the row to show UTF-8 and the full size, which pins down that the index path streams as well.